Record files the program appends to can end up with NUL bytes between lines, for example zero-filled runs after an interrupted write. Record titles and a title's sessions read from such a file should still include every record after the NULs, read the same way as the other appended files.

`addRecordTitles` and `titleSessions` split the file text with `splitLines`. The old `FileLines` comment promises the same lines as `splitLines` and says reading ends at "end of file or a NUL byte". So `splitLines` probably stops at the first NUL, and every record after it is lost from the title list and the session list. `readKeyStats` already splits at CR, LF and NUL by hand and skips empty pieces. That is the behaviour I want everywhere, so I'm using one shared splitter, `splitNonEmptyLines`, rather than another hand-written loop here.

Dropping empty lines should do no harm in this file, because an empty line is not a record. Still, `TitleSet::addLine` and `listedSession` need a look to confirm they never counted on one. The same switch is needed in the high-score reader, `findPreviousRecord`, `checkRecordLines` and `FileLines`. `UserList::load` needs care, because an empty first line carries meaning there. Tests should feed text such as "a\r\n\0\0\0b\r\n\0" and check that the titles and sessions after the NULs are returned.